Running `orrery --help`, `-h` or `--version` does not print usage or a version today; the options are described only in a header comment. Users need these requests to print the help text or the version and exit 0 without opening the program.

Right now main parses the command line, prints the error and returns ExitUsage when there is one, and otherwise installs the dialogs and runs the program. ParseProgramOptions takes whatever it does not recognise to be an option that needs a value. It does not report it as unknown, so help or a version can't be asked for. The parser is gaining a Request field in ParsedOptions (Run, Help, Version) and a ProgramHelpText built from ProgramOptionTable. Main needs to act on it: after the error check, print the help text to stdout for Help, or "orrery " plus ProgramVersion for Version, and return 0 before InstallDialogs or RunProgram. That way no window or home lock gets touched.

I keep the error check first. The parser returns as soon as it sees help or version, so an earlier bad option still counts as a usage error. I print the help to stdout, not stderr, because it was asked for. I still need to confirm that ProgramVersion is a C string in foundation/version.h. Tests should pin down exit code 0 and the stdout output for `--help`, `-h` and `--version`. They should also check that an unknown option still exits 2.